The tank temperature module's input dialog is not registered with the dialog registry the way the other module dialogs are, such as the condensation, sound and heat-loss ones. Its inputs therefore cannot be edited through the common dialog mechanism. It should be registered like the others so the tank inputs open in their dialog.

This file's RegisterDialogs pairs each dialog class with the inputs type it edits, using Register<Dialog, Inputs>(). The current pairings include CUtvendigKondensDlg with UtvendigKondensInputs, CRoomTempDlg with RoomTypeChoice and CInnvendigKondensDlg with InnvendigKondensInputs. Tank temperature has a CTankTempDlg built on TankTempInputs, but nothing registers it, so anything that looks up a dialog by inputs type probably finds none for tank inputs. The fix is one more Register<CTankTempDlg, TankTempInputs>() call, plus including tank_temp_inputs.h and tank_temp_dlg.h. I am not building a custom launch path for the tank because registration keeps it the same as every other module.

I should confirm that CTankTempDlg can be constructed from a TankTempInputs and a parent widget, which is the form the dialog snapshot tool uses. On the test side, the snapshot tool builds TankTempInputs from the document's CTankTempModul page and saves the dialog as "tank". That pins down that the dialog opens with real document inputs. A registry-level check that TankTempInputs resolves to CTankTempDlg would also be worth adding.